The probe's --worker-repaints option is supposed to have a background thread ask for N repaints, each only after the window has drawn for the previous request and then gone back to rest. It doesn't quite do that. The thread only waits for some rest it hasn't seen yet, and that rest can fall during its sleep, before the window has answered the previous request. Requests can then pile up or merge, so the test that checks each request got its own frame is unreliable. Each request should wait for the previous one to be answered and for a rest after that.

Today the worker's loop tracks a single number, the rest count it last saw. It calls wait_after(seen), which blocks until count > seen and returns the new count, then sleeps worker_every_ms and issues the request. The trouble is that rests keep being counted while the worker sleeps. If the window rests again during those 100 ms, which it does before the request is even sent, count is already past the stored value when the loop comes round. The next wait returns at once, and nothing ties it to the window having drawn a frame for the request just made. The gating is "a rest happened" rather than "the last request was drawn, then the window rested".

So I want the shared state to record two things: how many frames were drawn because of a request, and what the rest count was when the latest such frame was drawn. The frame callback already prints frame.causes(). When causes().requested is set, I can bump an answered counter and snapshot count_at_last = count under the mutex. The worker's wait then becomes: answered >= i-1 and count > count_at_last. For the first request that reduces to waiting for the first rest, as before. The answer hook doesn't need to notify, because the condition can only become true after a later rest, and add() already notifies. I'd rather do this than re-read count just before the request, because that still races with rests that land after the read.

One edge case is that a frame marked requested might come from another source, such as the delayed repaint or the lingering thread. That would count as an answer too. It probably doesn't matter in the worker test, which presumably doesn't combine those options, but it's worth keeping in mind. The comment for the --worker-repaints usage line should now say that the window has drawn for the previous request and rested.

The other-thread test has to loosen to match. It can no longer demand that the line right before each request is a "rest" line, because frames and rests can be interleaved differently. It should check that some rest line appears between the previous request and this one. It should still check that a frame answering the request appears before the next request, and that exactly six requests show up.